The response window's yield run only ever tests the first circuit on a sheet, and it refuses phase splitters outright: asking for `--yield` on an RF phase splitter network just reports that yield doesn't apply. On the RC sheet, which holds several filters, there is no way to pick which one the trials are of. I want yield to work for any circuit on a multi-filter sheet. I also want phase splitters to get a yield judged on phase error and balance between their two outputs. The command line must keep giving exactly the window's texts and the window's refusals.

Today `run_response_yield` throws `no_yield_text()` whenever `yield_applies()` is false, and a phase splitter hits that path. The tests encode this: `RefusalsAreTheWindowsMessages` lists `rfpsn --response --yield` as refused with that text. `YieldIsTheWindowsRun` covers only the LC case. It builds a window state, rounds the default mask's pass loss to hundredths and stop frequency to whole hertz, and calls `run_yield` on `exported_circuits().front()`. It then compares the yield and yield detail texts with the CLI's JSON figures. That front() is the whole limitation: the first circuit is baked in, and the mask has no notion of anything but a filter.

The state needs to grow a chosen yield circuit and a splitter branch. That means `choose_yield_circuit`, `yield_of_splitter`, a default splitter mask, and new refusals for the phase error and balance limits. The work to run also has to be packaged as a job, so the window and the CLI run identical trials. The CLI would otherwise reassemble the circuit, mask and frequencies itself. I'd rather the state hand out a `yield_job()` and have one `run_yield_job` do the work, so the CLI swaps its include from yield_run to yield_job. On the CLI side there are three new options: `yield-circuit` (counted from 1), `mask-phase-error` and `mask-balance`.

An alternative would be a second refusal-free path just for splitters in the CLI. But the window already owns the checks, and keeping the CLI's texts equal to the window's is the point of these tests. So the splitter mask goes through `start_yield` just like the filter mask.

The edge cases are about which options belong to which kind of design. The filter mask options, including `yield-circuit`, make no sense for a splitter. The splitter limits make no sense for a filter. `yield-circuit` without `--yield` is also meaningless. I expect all of these to be usage errors rather than refusals, which is why I'm splitting the options into a filter group and a splitter group. A circuit number out of range, such as 5 on the RC sheet of four, should give "Circuit: enter a whole number from 1 to 4." A phase error limit of 0 and a balance of -1 should give the window's PhaseErrorLimit and BalanceLimit refusals, since both limits must be above 0. In the state, choosing an out-of-range index is ignored, so the CLI must check the range itself before calling.

The form needs matching changes too. It gets a Circuit choice in the yield panel and fields for the phase error and balance limits, and it shows only the rows that apply. I'm also raising the histogram's minimum height from 165 to 240, because the margin axis's labels elide at the old height.

For the test, I'll turn `YieldIsTheWindowsRun` into a table of three runs. The first is lc on circuit 0. The second is rcfilter with `--yield-circuit 2`, which should map to index 1 in the state, so it pins the 1-based to 0-based conversion. The third is rfpsn, taken through the splitter branch with `*default_splitter_mask()` and no rounding. I keep the rounding only for filters, since the CLI prints those defaults and parses them back. Each run sets trials 40 and seed 7, calls `choose_yield_circuit`, starts the run and feeds `run_yield_job(state.yield_job())` back through `yield_ended`. It then expects the yield and yield_detail texts to equal the JSON's, with a SCOPED_TRACE naming the design. In the refusal table, the old rfpsn entry becomes the two limit refusals plus the circuit-range message. The usage list gains three entries: rfpsn with a pass-loss mask, lc with a balance mask, and `yield-circuit` without `--yield`.